The Push methods of the ring and radix open lists state their floor-clamping of f against LastF with a three-line if, and nothing explains why an entry's f can fall below LastF. The radix list's comment also wrongly says it is inlined into all the searches. I want both fixed without changing behaviour.

Both RingOpenList::Push and RadixOpenList::Push start by raising entry.f to LastF when it is lower. Right after that, the ring list derives its key from OpenListKey(entry.f), and the radix list additionally floors its key at Last. The clamp is correct, but a reader has no way to tell whether a value below LastF means a bug or an expected case. I'll write it as std::max(entry.f, LastF) with a short note that this happens because of rounding. I'm inferring the rounding cause from the key quantisation. The std::max form is equivalent: when entry.f equals LastF it gives the same value the if left alone. The radix list's comment says it is inlined "into the searches' loops", the same wording as the ring list's. I'll narrow it to jps, but I should still check that jps is really the only caller before committing.

Since behaviour is unchanged, the existing tests should be enough. Any test of pushing below LastF should still see f clamped to LastF, and in the radix list the key should still be at least Last.